The GTK window system keeps its own list of windows, separate from the runtime's list of live windows. Every create and destroy path has to remember to update both. If one is missed, queries by label can return stale or missing windows. Window queries should answer from the runtime's single list of live windows, in creation order, so the two can never disagree.

Right now `GtkWindowSystem` holds a vector of `Entry` values. Each one owns a `GtkWindowControl` and a `GtkWebViewControl`. `create_window` calls `add` after emplacing the `WindowRecord`, and `on_destroy` calls `remove` with the record's window pointer. The runtime's `windows_` vector already holds every live window, so this is a second copy of the same data kept in step by hand. Any new path that creates or tears down a window has to remember both lists. Forgetting `remove` would leave a control pointing at a destroyed `GtkWindow`.

I'll move ownership of the two controls into `WindowRecord` and build them in `create_window` next to the widgets they wrap. `GtkWindowSystem` then takes a callback that returns a `LiveWindow` view for each record in `windows_`: references to the labels and controls. The queries become simple scans over that view, and `add`/`remove` go away. I'm using a callback rather than handing the window system a reference to `windows_`, because `WindowRecord` is private to the runtime file and the header shouldn't depend on it.

One edge case needs care. The references in `LiveWindow` are valid only while the record lives. `window()` and `webview()` return raw pointers, so callers must not hold them past a destroy, which was already true before. In `on_destroy` the record is erased from `windows_` before `WindowDestroyed` is delivered, so a query during that event should no longer find the window. A test should pin down that behaviour, and also that labels keep creation order.